The basic settings dialog (frmSystem2) handles Enter-to-next-field with its own one-off key handler. Other forms probably need the same behaviour, and copying the handler into each one leads to drift. Enter-to-advance should come from one shared, reusable piece of platform behaviour, and this dialog should behave as it does now.

Today TfrmSystem2 overrides keyPressEvent. When the key is Return or Enter and the focused widget is not a QPushButton, it calls focusNextChild and consumes the event. Otherwise it passes the event to QDialog::keyPressEvent, so Enter on a button still clicks it and Escape still works. This only sees keys that reach the dialog itself, and each form needs its own copy. I want one shared helper, a platform EnterMovesFocus with a static install on the widget, attached in the constructor next to setWindowTitle. Then the override and its declaration in the header can go.

The dialog already has an eventFilter of its own. I need to check that the helper's filter and that one don't conflict, and that the helper keeps the button exemption and leaves default-button handling alone. Tests should check three things: Enter in a line edit moves focus to the next child, Enter on a push button still activates it, and non-Enter keys are not affected.